The code formatting is inconsistent. This file puts the MonicCubic opening brace on its own line and wraps the Fujiwara bound computation more tightly than the wider line limit allows. Related files are styled differently again. Reformat everything to one house style, with no change in behaviour, so future diffs stay clean.

The file still carries an older layout. The MonicCubic struct opens its brace on a separate line. Function bodies such as signAt keep the brace on its own line, and I leave those as they are. The bits computation in IntegerRoot is split across three lines, each std::max operand aligned under the first. Other sources get the same wider column limit: short constructors collapse onto one line, and long push_back calls break after the opening parenthesis. I apply the same formatter rules here and do not hand-tune each spot.

The only edits are whitespace and line breaks. The struct brace moves onto the declaration line, and the bits initializer breaks after the equals sign, packing the operands into the longer lines. The Fujiwara comment, the operands and the mpz_ui_pow_ui call stay identical, so the root bound is untouched. No new test is needed. The existing integer-root tests and fuzz inputs should pass unchanged, and a formatter check in CI would probably catch any drift later.